Tests need a way to build a core session whose pedal is the built-in emulated one, the same as when the app starts with --emulator. Today the test fixture can only make a session without that knowledge, so behaviour tied to the emulated pedal cannot be exercised in tests.

The test fixture CoreSession builds a Session from a SessionEnvironment that carries the driver, clock, dialogs, log, documents path and watchDevices. Its constructor takes only watchDevices, defaulting to false. There is no way for a test to tell the session that its pedal is the emulated one, which is what --emulator tells the real app. So any emulator-specific path in the session stays out of reach for tests. I'll add a second defaulted bool, emulatedPedal, and pass it through to the environment's emulatedPedal field. That field probably already exists on SessionEnvironment because the app uses it, but I need to check.

Defaulting it to false keeps every existing CoreSession() and CoreSession(true) call meaning the same thing. I prefer that to a separate fixture type. A header comment should tie the flag to --emulator. I'll also move the emulator include into sorted order. Tests that use the flag should check that a session built with emulatedPedal behaves the way the app does under --emulator.